The glide_stats tests compute the library's expected values in two different ways. Some tests go through the harness helper, which needs an explicit params type, an init lambda, a process function and a free function, and reads `.value` after each step. Other tests build stepper objects by hand and loop over the interleaved samples themselves. That duplication makes the tests noisy and lets the two paths drift apart. I want a single harness way of saying "the library's values over these interleaved samples, one instance per dimension", usable everywhere, so each comparison reads as one short line.

Today `glide_harness::run_library<R>` builds a vector of `dim` raw params structs. It runs the init callback on each one, then for every sample calls `process(&inst[i % dim], x[i])` and pushes `inst[i % dim].value`. At the end it calls the release function on every instance. Meanwhile the detector and function tests already describe library instances as `ref::Stepper` values made by `STEPPER(...)` or `STEPPER_OF(...)` factories, and they hand-roll the same modulo-dim loop around `step()`. So there are two vocabularies for the same thing, and callers of `run_library` must spell out the struct type and three function pointers.

I'll replace `run_library` with `library_values(x, dim, make)`. It takes a `std::function<ref::Stepper()>` factory, calls it once per dimension, and collects `s[i % dim].step(x[i])`. I prefer this to keeping the template and adding a stepper overload. The stepper already carries init, process and release, so the harness no longer needs to know about params structs, and every test can pass the same kind of `make` lambda it already has. It does mean the harness header has to include "stepper.h".

In this file the ECG matched-filter and `ecg_mf_hr` checks become `STEPPER(ecg_matched_filter, 256)` and `STEPPER(ecg_mf_hr, 256, c.min, c.max, 1, c.threshold, c.rising)`. The `[&]` capture is still needed for `c`. The FIR designed-filter cases carry their own `c.init`, and `recfilter_bell` needs a custom init with fixed arguments. For those I build the stepper explicitly with `ref::stepper<T>(init, process, reset, free)`. That form asks for a reset function too: `fir_filter_params_reset` and `recfilter_bell_reset`. Those aren't part of the present calls, so I need to check that they exist with the signature the stepper expects.

One behavioural point to confirm: the old helper read `.value` after `process`, while `step()` returns something. I should verify that for these types the stepper's return is that same field. If it isn't, the comparisons would silently change meaning. The same goes for `ecg_mf_hr` and `ecg_matched_filter`: the `STEPPER` macro has to resolve to the same init, process and free functions the old explicit calls used. Release also moves from an explicit loop into the stepper's lifetime, so the factory's result must own its struct and free it exactly once, including when it is copied into the vector.

The other users follow the same pattern. The functions test drops its two-element stepper array and loop, and the detectors test drops its `want` loop. Both call `glide_harness::library_values` with their existing `make`. The dim-2 cases matter here: interleaving must still give each dimension its own instance. Because `make` is called freshly per dimension, no state is shared.

The tests themselves should keep pinning exactly what they pin now. The glide output must equal the library element for element, the `ecg_mf_hr` default case must still land near 76.8, and the bell filter must settle near 0.5 on the 8 Hz sine. If those still pass after the switch, the helper is equivalent. A mismatch would point at a `step()` versus `.value` difference or a wrong reset or free pairing.